Joining a waveform file onto the waveform store cannot be interrupted. A long read should stop on Esc, STOP or SIGINT and leave the store unchanged. The user should be told it was stopped, and the join-failure message 1322 should not also appear.

Today `WaveformLinkUtil` builds the joined store in the scratch array and reads each active channel's samples with `ReadDataBlok`. The only ways it returns are 0 or 1. The store changes only after the whole file has been read. A stop cannot be asked for, and even if the read did fail, `WaveformLink` would treat it as an ordinary failure and show 1322. I follow the pattern of the ASCII and column writers. I add an optional `bool* stopped` out-parameter that defaults to null, so other callers keep compiling. The declaration comment says a stop leaves the store as it was, reports it, and sets `stopped`.

In the body I start a `SampleTransfer` over `head.channels * fileLength` once the file-size check passes. I start it before the layout is built, so a stop asked during that setup is seen at the first piece read. Reads go through `transfer.Read`. On a stop the function calls `state::ReportStopped`, sets the flag and returns 0. The scratch array is then dropped and the store is left untouched. `WaveformLink` shows 1322 only when the failure is not a stop, and it redisplays the windows either way.

A test should stop mid-read and check three things: the store's length and samples are unchanged, `stopped` is true, and 1322 is not shown.